The space explorer and the deep-clean view each build their own collator for ordering item names by name: system locale, English when the locale is "C", numeric ordering of digit runs, case ignored. That is two copies of the same rule, and they can drift apart so the two views sort names differently. Both views should keep exactly today's order, with one shared definition behind them so any future change applies to both at once.

Today ExplorerModel keeps a nameCollator() helper in an anonymous namespace. It builds a static QCollator from QLocale::system(), falls back to English/United States when the language is QLocale::C because the C collator does not compare digit runs by value, and turns on numeric mode and case-insensitive comparison. compareNames uses its compare, and sortTiles uses its sortKey to precompute keys before a stable_sort. DeepCleanModel::namesAscending holds a second static lambda with the same settings and returns compare(a, b) < 0. These are two separate statics with copy-pasted configuration, so a fix to one can easily miss the other.

I'll move this into one place, a NameOrder utility with compare, sortKey, and a before predicate. sortTiles needs sortKey because it compares precomputed keys rather than calling the collator each time. I'll keep the C-locale fallback and the lazy static so construction cost and thread-safe initialisation stay the same. The callers stay thin: compareNames still converts std::string with fromUtf8, and the tile sort still treats a null entry as an empty string and does not reorder pairs that have one. With the helpers gone, neither file needs the QCollator include; QLocale stays in both for now until I check it is still used there. A test should pin down numeric order ("file2" before "file10"), that case is ignored, that the fallback applies under the C locale, and that NameOrder::before agrees with compare < 0.